Gluing chunks writes straight into the final output file. A failure, a stop or a chunk that fails its checksum leaves a partial or corrupt file under the real name, which may replace a good one. The whole-file line in the checksum file is never checked either. Gluing should produce the output only once it is complete, verified against every chunk line and the whole-file line, and on storage. Otherwise the output folder should hold exactly what it held before. A stopped run should end quietly without an error. An unreadable checksum file should report the real system error, not an "invalid checksum file" code.

Today `glueFile` writes the chunks in order into BigFilePath + BigFileName through `m_outputs`, a `DurableOutputs`. `copyChunk` feeds each chunk through a `ChunkHasher`, and `isChunkIntact` compares the result against `m_chunkDigests` at the end of that chunk. The documented contract says plainly that "what was written before a failure stays". So a code 14 halfway through, a full disk or a stop leaves a truncated file under the user's chosen name, and whatever was there before is already overwritten. On the reading side, `readChecksumFile` folds every outcome into a bool. A checksum file that cannot be opened or read ends up as code 15, the same as a malformed one, and the caller loses the errno.

The divider is moving to an `OutputSet` that writes under temporary names, commits when everything is on storage and abandons otherwise. I want the glue side to have the same guarantee. The output goes under a temporary name in the destination folder and is renamed into place only after it is complete, verified and flushed. Renaming within the same folder keeps it one step. Two cases need care. If the name is a link, the target gets replaced, not the link itself. If the name is a device, a temporary file plus rename makes no sense, so that case writes in place. I considered keeping `DurableOutputs` and just deleting the output on failure. That still destroys the previous file, though, so I'm dropping that member and the `ChunkHasher`/`File` forward declarations.

For verification I'm replacing the per-chunk hasher with `HashLanes`. `checkChunks` compares the next `count` chunk digests, waiting for them, which suggests hashing now runs somewhat apart from copying. It records code 14 for the first chunk that differs and sets CurrentChunk to its number. `isWholeIntact` adds the whole-file check, reported as 15. It runs only when the checksum file carries the big file's line, which is why `ChecksumFileReader` now receives `m_bigFileName`. The digests move from a plain vector into a `ChecksumList`, since there is now more than per-chunk data.

`readChecksumFile` becomes `loadChecksumFile(bool* valid)` returning a `Status`. That lets `analyze` tell a system error apart from invalid text. Both empty the header information. A system error on the header file itself still leaves the header unchanged, as before. A checksum file that lists a chunk beyond the header's count also counts as invalid. On stopping, `glueFile` sets `m_stopped` when the run failed while a stop was requested, and `runGlue` checks `m_stopRequested` before starting. A stop returns false without setting an error.

Tests should check several things. A mismatching chunk leaves any pre-existing output file byte-identical, and no temporary file remains. Code 14 reports the right CurrentChunk. A whole-file mismatch with all chunks matching gives 15. An unreadable checksum file gives a system error and an emptied header. An extra chunk line gives 15. A stop mid-copy yields false, no error and an untouched folder. Writing through a link replaces the target.